Now that the filesystem starts its eviction and controller threads at init, the settings can be read while something else changes them. The debug-counter test still writes the debug level straight into the shared settings object. It should change the level the supported way, so the test keeps working and keeps checking the same debug-tracking behaviour as before.

The test raises debug_level to 3 by writing through the pointer from get_reg_settings(). It does the same to drop it to 2, which turns tracking off, and again to raise it for the long-path case. With recovery_fs_init now starting evict_thr_start and controller_thr_start, settings are probably no longer something a caller may poke in place. Changes should go through reg_settings_update, which hands a reg_settings_t to a callback, so readers on other threads see a whole, consistent value. I am routing all three level changes through that call rather than keeping a mutable accessor alive only for tests, because that accessor would undercut whatever guarding the update path gives. The other tests that set fields directly still need a look.

I am also building the oversized path by appending to "/" instead of concatenating a literal with a temporary string. The result is the same: a slash followed by RECOVERY_DEBUG_PATH_SIZE + 10 copies of 'z'. The reason for preferring that form is unclear beyond style, perhaps to quiet a compiler warning. The assertions stay as they are. Consecutive identical paths are counted, and the count resets to 1 on a new path. Level 2 leaves prev_getattr_path at "/b.vmx". An over-long path is cut to RECOVERY_DEBUG_PATH_SIZE - 1 characters.